The driver reader misjudges what some choices do to the sheet. Where a choice has no code, it guesses from the choice's name, so "2" of a vendor's pages-per-sheet option counts as several pages a sheet even though it sends nothing. Some options are flagged as booklet, poster or fold when their code sets no such thing (Lexmark's booklet and poster switches, Sharp's FoldZ, Savin's OverlapFold). Other choices that do change the sheet are not recognised at all: Konica Minolta's layout combinations and fold types, HP Designjet's automatic scaling, and Ricoh's negative print. What each choice does should be read from its code alone, so the report and the decision about whether a job prints as drawn are right for these drivers.

Today SheetChange is declared in the driver-reading header, and its comment states the rule plainly: what a choice does is read from its code, or from its name where it has no code. The layout words are booklet, fold, poster, turn, mirror and n-up. ParseSheetChange and SheetChangeWords live in the reading source next to ParseDriverReport, and PrintsAsDrawn treats any layout word as not printing as drawn. The only way to check the judging is this CUPS-backed test, which installs real vendor PPDs and reads the daemon's report.

Falling back to the name is the fault. A choice called "2" with empty code sends nothing, so it cannot lay anything out. A name such as "booklet" or a fold option's own keyword says what the option is for, not what the chosen code does. Lexmark's LXBookletEnable True should still come out as two-sided, short-edge, n-up, but without booklet. LXPosterEnable True should be one-sided and nothing more. Savin's OverlapFold On should change nothing, because the fold belongs to RIFoldType. Sharp's FoldZ should change nothing either. Each of these expectations becomes empty, or loses a word, in this test. The made-up zm_nup comment changes too: a choice without code sends nothing, whatever its name.

I also need new recognitions. Konica Minolta's setKMoptions dictionary with /Layout other than 0 lays the pages out: Booklet gives booklet, and 2in1 and 2repeat give n-up. A /FoldType other than Off folds. HP's SetAutoScale scales to another paper, so "scale" becomes a layout word. Ricoh's NegativePrint True prints a negative, so "negative" becomes one too. I am adding KO1050UX, HP_Designjet_5000_PS3 and Ricoh-DDP_92_PS to the vendor list, with rows for their queues. Since PrintsAsDrawn rejects any layout word, the new words probably need no change there, though I want to confirm that nothing lists the allowed words elsewhere.

Rather than grow the reader's matching in place, I am moving SheetChange, its parse and words functions, and a judging entry point (WhatTheChoicesDo over OptionCode keyword-and-choices) into their own header. The reading header then just includes it. A plain unit test can then feed copied PPD code straight in, with no CUPS daemon, and cover choices that the integration test's rows skip, such as 2repeatreR, AdhesiveBinding and HalfFoldIn. The reader probably calls that same function, which I still need to wire up and check.

The edge cases cut both ways. A choice named None, Off or Default is not assumed to do nothing; it does whatever its code does. Values that leave the sheet must stay empty: false, 0, OFF, a portrait orientation, Konica Minolta's FoldType (Off), and Ricoh's folder told to fold none. The Combination None row with /Layout 0, the Fold None row and HPAutoScaling Off all pin that down. /NumberUp of 2 or more is n-up, and 1 is not. An option whose every choice turns still turns with each. A staple option never changes the sheet. Each option is judged by itself, so one option's fold is never credited to another.

The integration test should pin the per-choice words above for every queue. It should also keep the existing checks, such as the made-up drivers' fold, booklet and saddle options staying in プロパティ, so the narrower judging does not push options out of that tab.